When a new home is installed under a running process, for example by `glimmora home load` or `pair`, the process should see the changed home in place. Rooms, accessories, services and characteristics that remain should stay the same objects. Each one should pick up its new contents, and a malformed home should change nothing.

Today a characteristic's metadata, backend and cached value are fixed when it is made, so a kept characteristic would go on answering for the old accessory. Simulated and real accessories also take separate write paths that report failures differently.

Right now an `HMCharacteristic` is built once by `makeCharacteristic` with an `initialValue`, and it keeps its own `value_` under `valueLock_`. `value()` asks the real accessory first, if `backend_->accessory->real` is set, and otherwise falls back to `value_`. Writes split in two. A real accessory goes through `writeToRealAccessory`, which fits the value and sends it over the session. Anything else is delayed with `dispatch_after` by the link's latency or timeout, and then `finishWrite` checks the fault, checks the limits, writes to the store and updates `value_`. The service pointer is set once through `setService`.

A reload breaks several of these assumptions. The home objects are now made empty and filled, and they can be filled again on the main queue when a reloaded home keeps them. A characteristic that survives a reload therefore needs a new metadata object and a new backend. It must not keep serving a value it cached from the old accessory. I can't leave `backend_` as a field that is set once and read without a lock, because writes and reads on other queues may pick it up while the main queue swaps it. So I'm adding `updateCharacteristic`. It replaces `backend_` under a new `backendLock_`, and a `backend()` accessor hands out a copy of the `shared_ptr`. Every reader, including `description()`, works from that snapshot, so one operation sees one backend from start to finish.

The cached value is the other half of the problem. I could refresh `value_` on each update, but that keeps two sources of truth. Instead the backend now owns the value. `value()` asks `backend->accessory->value(backend->address.identifier)` and returns nil when there is no backend or accessory, and `initialValue` leaves the factory. The same reasoning removes the real/simulated split inside the characteristic. The accessory behind the backend decides how to carry out `write(address, value, callback)`, and latency, faults and the store become its business. `finishWrite` and `writeToRealAccessory` go away.

What stays in the characteristic is the refusal logic and the error vocabulary. A missing backend or accessory still produces `HMErrorCodeAccessoryNotReachable`. `checkCharacteristicValue` now reports a `ValueProblem`, and `homeKitCode` maps it to a HomeKit code. `notFinite`, `notBoolean` and the fallthrough all become `HMErrorCodeInvalidParameter`. The checked `check.value` is what gets written, so the fitting moves into the check. A refusal still completes asynchronously on `homeKitQueue()`, never inline. For results that come back from the accessory, `errorFor` maps a failed status: `kAccessoryUnreachable` becomes not reachable, `kAccessoryTimedOut` becomes timed out, and anything else is a communication failure. A nonzero `accessoryStatus` goes through `describeAccessoryStatus`, which covers the -704xx codes, and `errorFor` appends the numeric status to the message. `writesFailed` is counted in one place, inside `finish`.

Other pieces have to move with this. `HomeKitDevice` loses `setService` and gains `parentOf`. That gives the generic `adoptChildren` helper the atomic parent slot it needs, and services use it the same way through their own `parentOf`. The header comment on `makeCharacteristic` changes to say that the backend holds the value. The accessory side, which provides `name()`, `value` and `write` along with `WriteResult`, and the new `ValueCheck` fields need a look to confirm they match what I call here. The `metadata_` assignment in `updateCharacteristic` sits outside the lock, so it relies on the comment's "Main queue" contract. I need to check that readers of `metadata_` respect that too.

The test should pin down what a process sees after `install` with a changed description. The delegate is told exactly once. A room that stays is the same object, and the new room and the lamp appear. A characteristic such as the Lamp's brightness survives and reads through its new backend. A write of 42 before the reload succeeds. A malformed description leaves everything untouched. It would also help to check that a refused write maps to the expected HomeKit codes and that the refusal still arrives asynchronously.